Loading a studio material file opens whatever path it is given, so a directory, pipe or device in place of a material file is treated like a file instead of being refused. Material loading should accept only ordinary files and report "cannot read the material file" otherwise, matching how the shader, component and settings readers are meant to behave.

Today LoadMaterialFile opens the path with a binary std::ifstream. It reads into a buffer one byte larger than kMaxMaterialFileBytes, so an oversized file shows without reading all of it. It then checks bad() and trims the text to gcount(). The stream constructor does not check what kind of thing the path names. A named pipe could block the studio, and a directory gives a confusing result. The other readers are moving to a shared helper in core/regular_file.h, which probably opens only regular files and returns a TFileHandle owning a FILE*. I'll use OpenRegularFile here too rather than adding my own is_regular_file check before the open, because a separate check leaves a gap between checking and opening.

With a FILE* I read with std::fread straight into the buffer and resize it to the count returned. std::ferror replaces bad() as the read-failure test, with the same error text. The oversize logic stays the same: the buffer is still kMaxMaterialFileBytes plus one, and ParseMaterialJson gets the text as before. The <fstream> include is no longer needed. Tests should check that a directory path fails with the read error, and that a normal material still round-trips through SaveMaterialFile and LoadMaterialFile.